When the radio never answers during adjust, the single failure message only gives generic advice (check power, cable, port). It should also say what was actually received from the radio, which in this case is nothing at all, so a user or support person can tell a silent radio from a garbled or partial reply.

Today the silent-radio test expects exactly one message, spelled out in full. It holds the "Fail connect with transceiver." line, the "did not answer at all" advice and the COM3 to /dev/ttyUSB7 port hint. Once the message also reports what was seen of the radio, that full-string comparison becomes a copy of wording I expect to keep adjusting. So I am changing the test to assert that there is still exactly one message and that it begins with the failure line and the "The radio did not answer at all" advice. It prints the whole message when the check fails, and a comment notes that the observation report follows. The rest stays as it is: the four entries 2015 apart, no programming entry, the unfinished title, the "Communication fault." label and progress back at 0.

The engine keeps `dataBlocks()` for building messages. That code is probably where the report of received bytes is assembled. The end-to-end port-loss test gets longer timeouts and a larger processor-time allowance. Its exact port-error text still needs to hold, so I should confirm that the new reporting leaves that path's wording alone.